The media feed's thread wakes every 3 seconds even while the media widget is off or no face window is showing. In those states it does nothing useful, so it costs idle wakeups for no reason. While it has nothing to report it should sleep until settings or windows change, and it should keep polling players every 3 seconds while it is actually asking them.

Right now media_round returns void. It bails out when settings.widgets.media is false or when wins::any_face_window finds no face in windows.labels(). Otherwise it queries the players and emits a desk payload whenever the reporter has something new. start_media_thread wraps that round in start_periodic_thread at 3000 ms, so the thread wakes on schedule whether or not the round did anything. The loop has no way of knowing that a round was idle. I'll make media_round return bool: false on the early exit, true once it has asked the players. The thread can then use start_gated_thread, which probably comes from feeds/periodic.h and takes a Changes source. It keeps the 3 s cadence while rounds return true and blocks on the next change otherwise. That means start_media_thread needs a const Changes& parameter, the periodic.h include moves into the header, and every caller has to pass the changes in, which I still need to check.

The existing test already walks through the cases that matter. With the widget off, with no face, and then with a wall face, it should now assert the return value on each round: false, false, then true twice. The read count must stay at 0 until the face appears, and the single desk emit must still carry the title "Song".